When a database is copied with the transfer routine, only the attachment stores that already exist in the source are recreated in the target. If the attachment number the server currently writes to has no store yet, the copy lacks it. The target should have that current attachment store ready right after copying.

Kopieren walks over the attachment numbers it found in the source, copies each one, finishes it with AnhangFertig and records its state in anhangStaende. Only numbers collected in nummern get a store in the target. The server, however, writes new attachments under the number that TKwServerHeim::AktuelleAnhangNummer computes from the main database. If nothing has been stored under that number yet, the copied database has no store for it, and the server probably fails or has to repair this when it next writes.

My plan is to ask TKwServerHeim for the current number, using quelleHaupt.obDb, right after the copy loop. If nummern does not contain it, the target creates an empty store through a new method, AktuellenAnhangAnlegen, which every target type has to implement. I reuse the server's own calculation so the two cannot drift apart. When the number is already in nummern, nothing extra happens. The read-back check that follows probably has to accept the extra empty store. A test should copy a source whose current store is missing and confirm the target has it, and also copy a source where it exists and confirm no duplicate is made.